One click currently moves the script past more than one wait. When no text display is still pending, a click wait ends on the decide, and the same frame's decide then also ends the following click wait or input wait. A single click should pass exactly one wait per frame, so players don't skip lines they never saw.

Today `evaluateWait` ends a `ClickWait` as soon as `rolePressed(RoleDecide)` is true and the text display is done. The decide role stays pressed for the whole frame. So after the script runs on and reaches the next `[@]`, the check fires again in that same frame and passes that wait too. The transition-wait and full-window video skip paths read the same role, so one click can also finish a transition or stop a video started in that frame. The fix is to let the decide be consumed once per frame. A `takeDecide()` helper sets an `m_decideTaken` flag that `frame()` clears at the start, and it replaces the raw `rolePressed` at those three sites. I considered clearing the key state in the key config, but that would hide the press from anything else that reads it. Skipping via `isSkipping()` must stay unaffected. The `RightClickOpen` video mode is also left alone.

The test should cover two cases: two `[@]` waits in a row, and a click wait followed by `[wait input=1 ...]`. In each, one press sets `f.one` but not `f.two` and leaves the status at `ClickWait`. A second press then sets `f.two`.